Tools that take a surface, such as read_polygon_meshes users and the -overlay option, accept only graphics object files today. They should also read GIFTI surfaces, which are recognised by suffix or by content, as well as PLY and STL files, so that meshes from other tools can be used without a conversion step.

Today input_mesh_file in this header picks PLY or STL by suffix and returns one polygons object. read_polygon_meshes calls input_graphics_file directly, so a .ply, .stl or .gii passed to any tool fails with "cannot read the object file". I want a single entry point, input_surface_file, that every program can use to get its surfaces. It will send PLY and STL through input_mesh_file by suffix. A GIFTI file will be caught by its .gii suffix or by sniffing its contents, since GIFTI files are not always named consistently. Anything else falls back to input_graphics_file and returns all of that file's objects. I am putting this in the library, not in the tool helper, so the fuzz harnesses and other callers get the same dispatch.

The contract needs to be exact. The list is empty on entry and empty again after a failure, and the readers have already reported the error. That lets read_polygon_meshes drop its own zeroing and its delete_object_list cleanup. Its message changes to "surface file". input_mesh_file also gains GIFTI, building the polygons object with gifti_surface_object. On the output side, write_objects should choose a format from the suffix through mesh_file_format_from_suffix, which now knows "gii". Tests should pin down that a GIFTI file with no .gii suffix is still read, that compressed PLY still opens, and that a failure leaves count 0 and a null array.